A new viewer window does things in order: it first creates its OpenGL context and only then starts loading the file. Creating the context takes a while, so on every open the file sits unread during that time, and the first picture comes later than it needs to. The first load should begin as soon as the window has its state and records, in parallel with making the context. An atom model still depends on how the window draws atoms, so it must hold off until that is known. If no context can be made, the window should still show its error.

Today TLoadThread takes a TAtomDrawing by value and keeps it in a const AtomDrawing member. SetUpNewWindow creates TWindowGL first and calls StartLoad only after it succeeds, because the drawing kind comes from the context's mesh (raw->GL->Mesh().AtomDrawing()). That ordering is the only reason the file read waits on OpenGL. Two things use the drawing kind: ReadsOwnAtomsAhead and the budget check in LoadAtoms. Everything else in the load does not care.

I'll pass a std::shared_future<TAtomDrawing> instead. SetUpNewWindow keeps a std::promise in the state as AtomDrawingToCome, starts the load, then creates the context and fulfils the promise. When context creation fails it sets Meshes, so the worker is not left waiting, then calls StopLoad and records the error. That wait handles sent messages and may close the window, so I must re-fetch the state and return if it is gone. Other callers, which already know the drawing kind, get a ready future from a small KnownAtomDrawing helper. Only LoadAtoms waits, through KnowAtomDrawing. It polls wait_for in 50 ms steps and checks terminated_ so that a stopped load never blocks forever. I prefer this over a condition variable because the future already carries both the value and the readiness. ReadsOwnAtomsAhead runs before the drawing is known, so it assumes Impostors, the least an atom model holds. LoadAtoms then repeats the real budget check with the drawing it waited for.

Tests should cover several cases. A load must finish once the future is fulfilled after it started. A load stopped while waiting must return promptly. When context creation fails, the window must show "Could not create OpenGL context." and load nothing. A ready future must behave as the old by-value drawing did.